Two out-of-memory paths leave the library in a bad state. First, when assigning a user the partition has never seen fails partway with bad_alloc, the name stays registered. It shows up in the user list, and deleting it answers as though it existed. Second, when making a parallel partition fails while its workers are being started, a worker that is already running can be left unjoined, waiting on a record that is then destroyed. A failed assignment should leave the names exactly as they were. A failed parallel start should answer 0 with no worker left behind, and the library should stay usable afterwards.

Today rcg_environment::assign_user_to_partition takes the lock, finds the partition, and calls partition->add_user(lib.intern(user)). The name is interned before add_user runs. If add_user throws bad_alloc, for example while the partition grows its room, the interned name stays behind. user_names() then lists it, and delete_template answers as for a known user even though nothing refers to that name. My plan is to look the name up with lib.find first and remember whether it was already known. If add_user throws and the name was new, I call lib.erase on it and rethrow. Doing the intern after add_user is not an option, because add_user needs the stable interned pointer. Interning into a scratch store is also out, since it would mean a second copy of the name. Erasing on failure is simple, and it is correct because nothing holds the new name yet.

In rcg_partition_def::start_workers, each loop pass makes a match_thread_data, starts a thread, and then pushes both into thread_datas and threads. If that push reallocates and throws after the thread is already running, the thread is never recorded. The cleanup cannot join it, and its data record is destroyed while the thread is still waiting on it. The fix is to reserve room for `count` entries in both vectors before the loop starts. After that, nothing that happens between starting a thread and listing it can fail. The thread start itself and the per-worker make_unique can still throw, but at that point every thread started before is already listed, so the existing catch can stop and join them.

The tests go in the allocation-failure suite and use the existing scheme of making the Nth allocation fail, for N counting up from zero until the call succeeds. For new names, I assign forty fresh names each to one plain and one parallel partition that already hold a pushed user. Forty names means the partition's room grows along the way, so some failures come after the name is found to be new and not only before. After each failure the test checks that delete_template answers false, that user_names() and has_template are unchanged, and that the partition's members are unchanged. After each success the name should appear exactly once, at the end. The test also requires more failures than names, so it does not pass vacuously.

For the parallel start there are two tests. One goes through the public create_partition(3, 1) entry point, next to partitions 1 and 2 that each hold 30 members. After every failure it checks that the call answered 0, that the thread count is back to the baseline, and that delete_partition(3) answers 0. It also checks that partitions 1 and 2 still identify a member, which shows the lock was released. The other builds rcg_partition_def directly with 1, 2 and 6 workers, so that multi-worker starts fail at every point whatever the machine's processor count. It then checks worker_count(), checks that a request with ten members per worker is searched correctly, and checks that reset brings the thread count back to the baseline.

A start that hangs, such as a worker blocked forever on a join, should make the test fail rather than stall the whole run. So each body runs on its own thread under a 240-second limit, and it is detached if it overruns. The thread counts come from the thread_list helpers (settle_first_thread, thread_count, thread_count_once, allowed_processors), which probably need a look to confirm they wait long enough for exiting threads.

None of this depends on the unrelated edits elsewhere: the inlined coarse_entry_order replacing entry_before, and the bandwidth probe reading from a code_arena block.